The main window shows only one borehole's log at a time, and a log cannot be printed at all. Users want to pick several boreholes in the list and see their logs side by side, and to print or preview the view on paper at chosen depths.

Right now MainForm holds a QScrollArea, scroll_, that wraps the LogView. The list's currentRowChanged drives SelectBorehole(row), which looks up that one borehole and hands it to the view. So there is one row, one log, and no printing path. For side-by-side logs the list needs ExtendedSelection, and itemSelectionChanged should call a ShowSelected() that gathers every selected borehole into a vector for the view. SelectBorehole then just becomes setCurrentRow, and selection flows through the same path. Since the view will lay out several columns, it makes sense for LogView to do its own scrolling rather than sit inside an outer scroll area. That means dropping scroll_ and the QScrollArea forward declaration. The fit-width action must then read the viewport and vertical scroll bar from view_ itself.

Print() asks for paper and depths through a new print dialog, then prints or previews what the view shows. It goes under the File menu with the standard Print shortcut. The view's readout goes to the status bar, and the title comes back when the readout is empty. An edge case is an empty selection or no project, which should show nothing. Tests should check that fit width leaves no horizontal scroll range while 5% more zoom does. They should also cover two selected boreholes of different depths shown together, and printing through the dialog.